The test sources don't match the project's formatting rules. Some long CaptureCommand calls, such as the pactl load-module call in the preferences Pulse test, are wrapped in a way the formatter would change. Reformat them so a formatting check passes cleanly without changing what any test does.

Right now TheChosenSourceIsListedMeteredAndStored builds its pactl load-module command inside Trim(CaptureCommand(...)). The argument is aligned under the opening parenthesis, and the string concatenation spreads over three lines, with the " 2>/dev/null" suffix on its own line. That alignment is probably not what the project's formatter produces at the configured column limit. Instead I break right after CaptureCommand(, indent the command string one level, join the description and the redirect suffix into one line, and put &status on its own line. This is whitespace-only. The command text, the timeout 20 prefix, the module arguments and the status check stay identical.

The same kind of fix is needed elsewhere. In the queue test that reads logs, a long find command line should move the CaptureCommand call onto its own line after the assignment. Nothing new needs testing. The check is that the formatter reports no changes and that the existing tests behave as before.